Each map test fixture carries its own copy of the same small helpers. One enters a map with a set of flags and fails if any script faults were recorded. Another counts the lines of a message by its "◆" line-break marks. Some fixtures also add a variant that checks the window opcode together with the line count. The copies have drifted a little in naming and in how they report failures. The fixtures should stop redefining this behaviour and rely on one shared set, so that new map tests stay short and every fixture behaves the same way.

Right now the resort town fixture defines EnterMap and Lines as members. EnterMap calls Enter(g, id, flags) and then asserts that g.events.ScriptFaults is empty, streaming the first fault. Lines takes the script text at index i, counts occurrences of "◆", and returns that count plus one. The assassins' cave, bard's cave and summoner's village fixtures each hold near-identical copies. Some of those copies fold in a check that ScriptTable.ScriptCode(i) equals a given opcode. They also use different names: ExpectLines in the two caves, ExpectMessages in the summoner's village, with the opcode fixed to OpMessage in one case and passed in the other. The duplication is the problem. Nothing is wrong with the logic itself, but four slightly different spellings of it make the tests harder to read and to extend.

The other fixtures are already being moved onto shared free functions that take the Game: EnterWithoutFaults(g, id, flags), MessageLines(g, i), and ExpectMessageLines(g, code, rows) for the opcode-plus-lines form. They sit beside the existing shared helpers this file already calls, such as ExpectEvents, ExpectCommands and ExpectConditions. So in this file I delete both members and switch every call site. That covers the map 1230 bazaar and holidaymaker tests, the 1231 inn, the well floors 1232 to 1234 and 1236 to 1239, and the 1235 guardian test. I keep Text as a member, because the tests pass Text(i) straight into ExpectCommands and into failure messages, and it reads nothing but g.

I could use ExpectMessageLines in this file too. Here, though, the line checks are bare: they never assert the opcode at that index, and some of the indexes may not be plain OpMessage entries. Switching would quietly add assertions that might not hold, so I use MessageLines(g, i) and keep the existing streamed context, "i: text", on the loop checks.

One subtlety is the fault assertion. As a member, ASSERT_TRUE returns only from EnterMap, and the test body carries on. A free function behaves the same way, so the semantics don't change. Several tests loop over flag variants and re-enter the map each pass, as with the 218 second-world flag and flag 261. The shared helper needs to take an initializer_list<int> defaulting to empty, so that the conditional-expression arguments still compile. Counting stays the same: a string with no "◆" is one line, and the search restarts at p + 1. A multibyte marker can't overlap itself, so that offset is fine.

The shared helpers probably live in the common test support header, and that is where I confirm the signatures and the default argument. I also need to check that no remaining fixture defines its own EnterMap or Lines under the same name. A leftover member would shadow the shared one and hide drift again.

No expected values change, so the tests themselves are the check. Every line count, event row and command must still pass after the switch, in both variants of the looped tests. It is also worth confirming by hand that a test which hits a script fault still fails with the fault text shown, since that message is the whole point of the entering helper.